The table-name parser in the timetable item checks and converts its fixed-width number field with its own character-by-character loop, repeating work the shared formatting helpers already do. It should use the common digit handling so the rule is defined once, without changing which names parse or what number they yield.

ParseTableName first rejects names whose prefix is empty or whose length, prefix or suffix is wrong. It then walks the kDigits characters after the prefix, returns -1 on anything outside '0' to '9', and builds the number by hand. That loop duplicates logic the core formatting utilities already have. The same cleanup replaces other one-off helpers, such as CompareDateTimes, with shared ones. I will take the digit slice as a QStringView, check it with IsDecimalDigits from core/format_utils.h, and convert it with toInt, returning -1 on failure. That means adding the include.

I still need to confirm that IsDecimalDigits accepts only ASCII '0' to '9' and not other Unicode digits, so that it matches the old loop. I also want to know how it treats an empty view. The slice always has exactly kDigits characters, so toInt can only fail on overflow. That is probably impossible for this width, but it is worth checking against kDigits. Tests should cover a valid name, a name with leading zeros, a non-digit inside the field (which must return -1), and names with a wrong prefix, wrong suffix or wrong length.